The admin command line tool links Qt's graphical library only because one command, the report, lays out pages with fonts. Every command starts a QGuiApplication on the offscreen platform, and the tool cannot run on a server or in a container that has no Gui, X or font libraries installed. The tool should link only Qt Core and Sql, so that check, create, archive and the other commands work on such a machine. Reports keep working where the graphical libraries are present. Where they are missing, a report fails with a clear message and writes no output.

The CSV quoting rules live in the report output code. appendCsvField quotes a field when it holds a comma, a double quote, a CR or an LF, and doubles its inner quotes. appendCsvLine joins fields with commas and ends each line with CR LF, and csvLine wraps that. The admin command line includes CsvExport.h only to reach appendCsvField for its own csvField. That header belongs to the report side, next to ReportRenderer and RenderedReport, so the CSV helpers tie the core program to the graphical part of the code. Once reports become a separately loaded module, the core program can no longer link against that code.

I am moving the quoting into a small CsvText unit that depends on nothing but QString. It provides appendField, appendLine and line, and the rules stay exactly as they are now. CsvExport then keeps only what is about reports: csvText over a RenderedReport and CsvWriter with its 64K-character buffer. Both call into CsvText, and the declarations and the comment go out of the CsvExport header. I could have left the helpers in CsvExport and linked that file into both programs. But it pulls in ReportRenderer and ReportError, and it is simpler to keep the text-only code apart. Dropping <algorithm> goes with it, since std::any_of now sits in the new unit.

The rest of the work is in other files. Argument parsing moves out so main can see the command before choosing between QCoreApplication and the report module. UsageError becomes AdminUsageError. The test should check two things. First, ldd on the program shows libQt6Core but none of Gui, Widgets, X11, xcb, GL or fontconfig. Second, a copied program without its module refuses a report with "the report module could not be loaded", writes no CSV file and still runs check. Existing CSV tests should keep pinning the quoting of commas, quotes and line breaks.